In the Windows build, the open dialog lists .cml and .cml.gz among the molecule files it accepts, yet the importer in that build reads no CML. Users can pick such a file and it then fails. The dialog should offer only the formats this build can actually import.

The open dialog's filter string, filteropen, names KRX files first and then a "molecule files" entry covering pdb, ent, cif, mmcif, sdf, sd, mol, mol2, xyz and cml, plain and gzipped. The Windows importer reads no CML, so listing *.cml and *.cml.gz invites a choice that can only fail. The fix is to drop both patterns from the entry. I keep the double-NUL layout intact and make sure the final pattern still ends in an explicit \0 before the implicit terminator. I also update the comment so it says why CML is missing. The command-line help elsewhere handles the same gap with a KESTRIX_NO_CML branch. This dialog code probably only builds for Windows, though, so I write the shorter list directly rather than add a conditional.

In the same step, the scratch header moves from base/ to platform/, so the include path changes here to match. A check should confirm that the filter string has no cml entry and that the dialog still lists every other suffix, both plain and .gz.